The sidecar tests only work on Linux. On macOS the expected hello message still says the platform is "linux", and the test harness creates pipes with a call macOS lacks. The suite should build and pass on macOS so the sidecar can be checked there as well.

Right now expectedHello builds the hello message the tests expect. It picks the arch from __x86_64__ or __aarch64__, but the platform string is hardcoded to "linux". A sidecar running on macOS probably reports "macos", so the exact-match comparison fails there. I'll choose the platform with a preprocessor branch on __APPLE__ that falls back to "linux", the same way arch is already chosen, and splice it into the JSON. The rest of the string stays as it is, including the version, sidecarVersion and the capabilities object. I still need to check that the sidecar really emits "macos" on Apple builds, because the test only pins down that exact string.

The other thing blocking macOS is makePipe in the harness, which calls pipe2 with O_CLOEXEC. macOS has no pipe2. I'll use pipe and then set FD_CLOEXEC on both ends with fcntl. That leaves a short window before the flag is set, which is fine only because no other test thread starts children.